A short demo clip that ends by itself is now wrongly reported as a quick exit ("It may not have played the demo"). A game that ran for a long time without ever opening the demo goes unreported. On Linux the launcher should know whether the game actually opened the staged demo and judge the run by that. Windows keeps the time rule.

Today the platform interface can list running processes and report our own process id. It has no way to tell whether anyone touched a file. So the game-end logic can only guess from run time and exit status. A short clip is treated like a crash, and a game that never loaded the demo passes if it simply ran long. I want a per-file watch, started before launch and asked afterwards, that reports any open or read. By default it is null, meaning "cannot tell": on Windows the last-access time is often not kept. The Linux layer will use inotify rather than atime, because relatime updates atime only now and then.

The watch covers any process, because the demo may be read by a successor or by a copy the store client starts. A missing file gives null. The interface must not count a stat or name lookup as a read, and once a read is seen the answer stays true. The fake platform needs a switch for this so the game-end table can cover both outcomes. A conformance test should pin down all of these cases.